When a text input loses focus, its caret jumps back to the start. After switching away from the composer and returning, the user lands at position 0 instead of where they were typing. Blurring should still clear any selection, but the caret position should be kept.

Right now set_input_focus does two things in the unfocus branch: it sets input.cursor to 0 and resets selection_anchor. Resetting the cursor is the cause. Any focus move, such as opening a rename, edit or thread composer, discards the user's place in the main composer. Dropping the selection on blur makes sense, because a stale highlight in an inactive field is confusing. Discarding the caret has no such reason. So I keep the selection_anchor reset and stop touching cursor. I could instead save and restore the cursor around focus changes, but that adds state for no gain when simply not clearing it works.

The InputFocus test in ViewModel currently asserts that cursor is 0 for every case where the main composer is unfocused. That assertion has to go. I set selection_anchor to 0 before calling sync_input_focus, then check that the anchor survives exactly when the main composer stays focused and is cleared otherwise. Whether other callers relied on the cursor reset still needs a look.